The kept-pictures tests, and some neighbouring ones, assert more than their names promise. They check the photo's exact colour channel by channel, guard the same precondition twice, and add side checks about empty data, aspect ratios and a list of error codes. Each test should check only the behaviour it is named for, so that a failure points at that behaviour.

Right now the kept-pictures test has two separate fatal assertions: first that the read page exists, then that it holds exactly two putty views. A single check with the same meaning is enough. Because the && stops at a null page, it still guards the later [0] and [1] indexing. The painted-page part reads the photo's pixel at (100, 150) into a local and checks both red near 200 and green near 120, each within 6. It has no message, while the neighbouring grey checks label what they look at. What this check needs to show is that the photo is drawn there and not placeholder grey. So I keep a single channel, green near 120 within 6, tagged "the photo" like its neighbours, and drop the local. The 6000×6000 decode check, the two grey checks and the byte-for-byte save after the edit stay as they are.

The sibling tests get the same treatment. The stored-pictures test loses its side assertions about null bitmaps, empty data, stored[0] decoding and the big image's aspect ratio, but keeps the header size and the scaled sizes. The save-failure test keeps the disk-full wording, drops the loop over other errno values, and its comment becomes singular.